Today the library serializes two kinds of kept state. Calls that use SWHCAP's soil-class table all take turns, even when they only look classes up. Every monthly-to-daily conversion (MAKDAILY, and GETMET through it) waits on one shared random generator. Both should run side by side. The header also says nothing about what happens when a thread is cancelled with pthread_cancel inside a routine. That behaviour should be defined and documented.

The header comment says the library keeps two things between calls, each used by one call at a time: the SWHCAP soil-class table and the random generator that MAKDAILY restarts with 13,13 for every conversion. Because the generator is restarted on each conversion anyway, it carries nothing that one conversion needs from another. Giving each conversion its own generator, seeded as before, should give the same draws and remove the wait. That needs checking against the expected outputs. The table is different: it is real kept state, read by a call with bit 0 of readflag set. It needs a reader/writer scheme rather than removal. Queries share it, and a reading call waits only for queries under way and only while it swaps the new table in. It should not hold the lock while it parses the file.

For cancellation, I am adding the same paragraph here as in the sibling headers. Routines that touch files or call out wrap their work, so a cancelled thread ends only on return, with files closed and no lock held. Callouts run with cancellation disabled, and a thread that already has it disabled keeps it so. The threading test's comment changes, since a shared generator is now the failure it should catch. The benchmarks for GETMET_monthly, MAKDAILY and SWHCAP_query should show the gain, and a test should cancel a thread mid-call and then call the routine again.